The About box still names two of its labels in an old prefix style, lblVersion and lblDescription, while its neighbours use descriptive names such as versionNumberLabel and okButton. The "Version" caption and the rights-notice label should be named by what they hold, both as public members and as object names. Tests and other code that find these widgets by name then read consistently.

The AboutBox constructor builds the "Version" caption as lblVersion and the rights notice as lblDescription. It gives each the same string as its object name. The rights label joins the translated caption, a full-width colon and RightsYear. Its height is the larger of 210 twips and its sizeHint, because Qt's default font is taller than the designed one. The other labels already follow a descriptive scheme, and tests elsewhere are moving to look widgets up by object name. I want versionLabel and rightsLabel. "Description" was vague, since the label holds only the rights notice.

I'll rename both the member pointers and the setObjectName strings, so a lookup by name and a lookup through the member agree. The header declarations change too, and I'll realign their comments. The geometry, position, text and height rule stay exactly as they are. Only the identifiers change, so behaviour should not change. Any test or code that still uses lblVersion or lblDescription, or looks up those object names, needs a search and update. A test should find "versionLabel" and "rightsLabel" on a constructed AboutBox and check the rights text still ends with RightsYear.